When a close is interrupted by a signal, QKOwnedFd::Close reports it as a failure, even though on Linux the descriptor is already released. Each caller has to remember to excuse EINTR itself. Close should treat an interrupted close as success, so every caller gets this right by default.

Today Close() releases the descriptor and returns close(...) == 0, so an EINTR comes back as false. On Linux the descriptor is gone after an interrupted close. Retrying would be wrong, because the number may already belong to another thread's descriptor. Callers that check the result, such as the zip archive install and CopyOpenFile, each patch this themselves, with "|| errno == EINTR" and "&& errno != EINTR". That is easy to forget, and it spreads the same platform detail across the code. I want the rule in one place: Close returns true when close succeeds or when errno is EINTR. That needs errno.h in the header. A retry loop like qk_retry is the tempting other option, but it would be wrong here for the reason above.

Then both callers can drop their own EINTR check and keep errno for the error they report. Real failures such as EIO still return false, so data lost on close is still seen. A test should force close to fail with EINTR and with EIO, and check that Close returns true for the first, false for the second, and leaves the object holding -1 either way.